Reading a PCD file from Python loads the whole file into memory first, and it holds the interpreter lock the entire time. Large clouds therefore cost their full file size in extra memory and stall other Python threads. Reading should stream from disk without the lock held. An unreadable path should still raise OSError.

Today pcd_read goes through read_file, which hands the whole file to io::pcd::read(std::string_view, ...) as a single block of bytes. The decoder also works on that block while the GIL is held. The reader side now has an overload that takes a Source, and its header comment says a binary body is read chunk by chunk by the decoding threads. So the binding should open an io::FileSource and pass that instead of slurping the file. The work needs no Python objects until the arrays are built, so I do the open and the read inside a lambda that holds a ReleaseGil guard. I raise and unwrap only after the guard is gone.

Open failure needs care. I must not call raise while the GIL is released, so I record source.ok() in a flag and return a placeholder error from the lambda. Once the lock is back, the flag turns into an OSError with the text "path: cannot be read". Any other failure comes back through unwrap as before. A test should check that values match the in-memory path for ASCII, binary and compressed files, with and without remove_non_finite. It should also check that a missing path still raises OSError.